The main window runs the instrument's new-standard transfer itself. It splits each 256-byte record into five blocks, keeps a copy of the record and the number of the block it is waiting on, runs its own acknowledgement timer, and reads the raw reply bytes. All of this is wire protocol inside a UI class, next to five near-identical per-block helpers. The link to the instrument should own the whole transfer. The main window should only pass it a record and then learn the outcome: the standard was stored, it was refused because the name exists or the memory is full, or a block got no acknowledgement in time.

Today CMainFrame copies the record into m_arrOutgoingRecord and calls SendNewStandardBlock0. SendNewStandardBlock writes a BB 06 frame holding the wire::kPayloadSize slice for that block, sets m_nStdBlockPending, and starts a single-shot m_pStdAckTimer that is created lazily. The link hands each reply back whole through newStandardAcknowledged(const uint8_t*). OnNewStandardAck then checks m_nStdBlockPending and b[2] itself and ignores anything unexpected. On timeout the window logs, calls endStdTransfer, closes the standard-database progress bar and shows IDS_TRANSFER_FAILED. So the window has to know the frame layout and the block sequencing, which belong to the link.

I am moving the sequencing, the record buffer, the pending-block state and the timeout into CInstrumentLink. The timeout becomes one of its numbered timers, with its own timing value. The link then emits three signals: newStandardStored, newStandardRefused(reason) and newStandardNotAcknowledged. CMainFrame loses its per-block helpers, endStdTransfer, the timer and the raw-ack handler. It gains three slots. OnNewStandardToInstrument and BuildNewStandardRecord now just call m_pLink->SendNewStandard. OnNewStandardStored either reports that the single download is done, or updates the progress bar and sends the next standard in the queue. The failure handling the timeout lambda did, closing the progress bar and showing the message, has to move into OnNewStandardNotAcknowledged. The refusal slot should tell the two reasons apart. createLink needs the new connections, and the writes source file drops QTimer, cstring and the logging category.

Edge cases to keep. A reply that arrives after the timeout, or when no transfer is running, must still start nothing. The timer must be stopped when the transfer ends, so that no stale timeout fires during the next standard. Tests should pin these down: exactly five blocks go out, each only after the previous one is acknowledged; a timeout emits not-acknowledged once and clears the pending block; a late acknowledgement is ignored; and each refusal reason arrives with its own value.